The call in OpenLogFile that opens the log file is hard to read. It packs a long list of open flags into the argument list on one over-long line. I want it easier to read and to review, with exactly the same behaviour when the log file is opened.

Today OpenLogFile builds noFollow from the judged link state: O_NOFOLLOW when nothing was a link, otherwise 0. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and noFollow, all written inline, and mode 0666. Nothing is wrong with what it does. The line is just too long, and the flag set, which is the part a reviewer cares about, is buried in the argument list. The same kind of tidying is going on elsewhere: long expressions are split up and long strings get named pieces.

I'll pull the flag expression into a named const int flags, right after noFollow, and pass that to ::open. I'll keep it a local instead of a file-level constant because it depends on noFollow, which is decided per call. The mode, the path, and the fstat/S_ISREG check that follows all stay the same. No new test is needed. The existing tests for opening the log file should pass unchanged, which shows the flags are identical.